Once the window is resized wider, the snow particle layer is rebuilt for the new width, but its flakes never appear on screen. Nothing is drawn, not even where the old width reached. Every newly made layer should draw its particles as they arrive, whatever the window size.

Right now the geometry update counts the quads it has placed and reallocates `geometry_` to quads * 4 vertices and quads * 6 indices whenever the vertex count differs. A layer that has just been made has no particles in its first frame, so its geometry is allocated empty. Qt's renderer leaves a node with no vertices out of its batches. It also does not seem to look at that node again when only the geometry changes later, so the layer stays invisible. That is why the rebuilt layer after a resize draws nothing. I'll make sure the geometry always holds at least one quad. When there are no particles, I allocate a single quad and zero its four vertices and six indices, so it has no size and draws nothing. Every other path stays the same, because max(quads, 1) equals quads whenever at least one quad is placed.

A test should resize the window wider and wait until the engine has been replaced and new flakes are well in view. It should then grab the window before touching the layer, since fading it out and back in would make the scene graph take the node in afresh and hide the bug. The grab should then be compared with and without the layer, both past the old edge and within it.